Some lines in the bitmap load/save code run well past the project's line-length limit: the row-pointer cast in LoadBmp and the surface creation call in SaveBmp. They should be wrapped to fit the formatter's style, like the rest of the codebase, so reviews and diffs stay readable. Behavior must not change.

In LoadBmp, each row of the locked source surface is reached by casting pixels->pixels to a byte pointer, adding y * pixels->pitch, and casting back to a Uint32 pointer. It all sits on one long line. In SaveBmp, the SDL_CreateRGBSurfaceWithFormat call for the 24-bit RGB24 surface is also a single overlong line. Neither is a bug. They are formatting drift that the project's style, probably a clang-format configuration, wraps. The same reformatting is applied elsewhere, for example in the font code, where one-line accessors are expanded and the same kind of pitch-based cast is wrapped.

I only re-break the lines. In LoadBmp the continuation lines up under the argument of reinterpret_cast. In SaveBmp I break after the assignment and indent the call. I keep every expression token-for-token the same: the pitch arithmetic, the & 0xFFFFFF mask, and the depth and format arguments. No test is needed beyond the existing ones still passing. A load/save round trip should still produce identical pixels.